The AVX2 path for DST prediction is slow at high filter orders. It still costs one masked add per coefficient for every 16 output positions, so its time grows directly with the order. The AVX-512 kernel has already moved to the shared bit representation and a much cheaper scheme. I want the AVX2 kernel brought to a comparable cost per position and taking the same bit input as the AVX-512 kernel. Its output must match the scalar reference exactly for every order and length, including tails that don't fill a whole vector.

Right now dst_predict_avx2 takes the 0/-1 mask array. For each coefficient it broadcasts the value, ANDs it with a mask load offset by k, and accumulates in 16-bit lanes. It does this over blocks of 128 positions with eight accumulators, then over blocks of 16, and the scalar routine handles the rest. At the end it forms 2S − Q. The work per 16 positions is therefore proportional to order. The AVX-512 variant already avoids that: it groups coefficients, precomputes each group's signed sums, and looks them up by the bits before the position. It takes DstBits, while the dispatcher still passes mask to AVX2.

My plan is to do the same on AVX2. The lookup primitive that fits is the byte shuffle, and it indexes only 16 entries. So groups have four coefficients, not five. The shuffle also works only within each 128-bit lane, so every table is stored in both halves of a 32-byte register. The entries are 16-bit, so I split each table into a low-byte table and a high-byte table. I shuffle both with the same index bytes and interleave them with unpacklo/unpackhi to rebuild the words. Those unpacks run per lane, so one accumulator ends up holding positions 0–7 and 16–23 and the other holds 8–15 and 24–31. Two cross-lane permutes put them back in order before the stores. One iteration then handles 32 positions with about (order + 3) / 4 groups, each a shuffle pair and two adds. Keeping the AND-mask approach and only widening it would still scale with order.

The index has to be one byte per position holding the bits of m, m−1, m−2 and m−3. I build it from bits.six by masking with 15 and packing words down to bytes. packus also interleaves by lane, so a 0xD8 qword permute restores the order. Group g then reads the same byte buffer, shifted back 4g. The buffer is filled in parts of at most 4096 positions, plus a lead-in of 4 × 32 positions, so the stack array stays bounded. Each part is a whole number of 32-position blocks. Whatever remains below 32 goes to dst_predict_scalar, which still takes bits.mask.

There are several edge cases. First, the tables are sized for 32 groups, which covers order up to 128. I need to confirm that is the real limit on order, probably the same bound the header comment's |p| ≤ 128 × 255 relies on. Second, when order is not a multiple of four, the last group must treat the missing coefficients as zero. I expect dst_coef_group to do that, but I need to check. Third, the index build reads six 128 positions before n, so DstBits must carry at least that much valid padding ahead of the data. The old mask loads only reached back order positions, so the padding guarantee needs a look. Fourth, the sums still wrap modulo 2^16, and truncating each table entry to 16 bits keeps the result exact, as before.

Outside this file, the declaration changes to take const DstBits&, with a comment in the same style as the AVX-512 one. The dispatch case for Avx2 passes bits instead of mask. I also update the file's opening comment, because it describes the AND-mask scheme that no longer exists.

Tests should compare this kernel against the scalar one bit for bit. They should cover every order from 1 to the maximum, and especially orders that aren't multiples of four. They should cover counts below 32, counts with ragged tails, and counts that cross the 4096 part boundary, so the lead-in is rebuilt correctly. Coefficients should include extreme values so the 16-bit wraparound is exercised. The lane bookkeeping is where a mistake would hide, so I want random bit patterns rather than constant ones.